When a programming run fails after it has already touched the device, the chip may be left erased, and its EEPROM contents (calibration, settings) are lost. The run saves an EEPROM copy, but there is no way to put that copy back. I want a `restore-eeprom --port P FILE` command that identifies the chip, writes only the EEPROM from the saved copy and verifies it, leaving flash and fuses alone. It must refuse a copy made from a different chip or one of the wrong size before touching the device, so a bad file cannot corrupt a good EEPROM.

A programming run already produces an EEPROM copy: the outcome of a run that touched the device carries `EepromCopyPath`. The only use of that copy today is manual. If flash programming fails after the chip erase, the device's EEPROM is gone, and nothing in the tool writes the copy back. I plan a separate `RestoreEeprom` entry point next to `EepromCopy` and `ProgrammingRun`. It takes a port, a file path, a report and a link factory, and returns the same `RunOutcome`. That lets the CLI map its result the same way: success, a device that needs another run, or a plain failure. I am not adding a restore step inside the programming run. The user has to decide to restore, and the run may fail for reasons where rewriting the EEPROM is not wanted.

Checking comes before writing. The chip is identified first. If the file name follows the saved-copy pattern `eeprom-<chip>-<port>-<time>.bin` and names another chip, the copy is refused with a message saying which chip it came from. If the file's size differs from the target's EEPROM size, it is refused with a message giving the byte count. Both use `errBackupMismatch` and leave `DeviceTouched` false. A name without the pattern, such as a renamed file, is still checked on size. I probably also need a matching size with a wrong chip name to be refused, which is why the ATmega2560 case uses 0x800 bytes.

The tests should pin down two things. First, a stuck flash byte at 0x0 makes a run fail after touching the device. Then, on an erased target, restoring from `failed.EepromCopyPath` succeeds, the EEPROM matches the fixture's `Eeprom` again, and the report ends with "done without any problem." Second, each bad copy is refused with the right code and wording, and the target's EEPROM is left unchanged.